The date popup's month-navigation buttons and the step buttons that open the "more"/"less" menus are built as flat push buttons. Depending on the platform style, flat push buttons can still draw frames, padding or focus effects that don't match the small, borderless look these header controls should have. They should behave like toolbar-style speed buttons that only show a frame on hover, with clicks working as before.

Right now CreateFlatButton makes a QPushButton with setFlat(true), no focus, a bold Arial font and white text. BtnMes1 and BtnMes2 sit in the 23-pixel-high PnMes strip. speedButton3_ and speedButton4_ pop up popMenos_ and popMais_ at their own position. A flat QPushButton still uses push-button metrics and style hints. The better fit is a QToolButton with setAutoRaise(true). That gives the "frame only on hover" look these speed-style buttons should have, and I don't need to override margins or write style sheets. Both classes emit clicked, so the month lambdas (IncMonth by -1 and +1) and the menu-popup lambdas keep their behaviour. Only the member pointer types in the header, the forward declaration, the include, the CreateFlatButton helper and the connect signal references change.

The tests look up children by object name and type. Once the class changes, findChild<QPushButton*> returns null, so the test file has to switch its include and its lookups to QToolButton. That applies to the Caption helper's fallback and to the direct BtnMes1/BtnMes2 clicks. The existing test should keep proving that BtnMes2 moves the date from 2015-02-21 to 2015-03-21. It should also prove that two BtnMes1 clicks land on 2015-01-21, so the clicked wiring survives the type change. QTest::mouseClick on an auto-raised QToolButton should still fire clicked even though the button has no focus. I should check any other code that casts these widgets to QPushButton.